The collector, scanner and bath schedule tests each repeat the same set-up and tear-down by hand: build the fake instrument, the peer, the link and the driver, open the driver with real pauses, report a failure, then close and destroy everything in the right order. The three copies are drifting and are easy to get subtly wrong, especially the destruction order. I want that shared lifecycle written once and used by all three schedules, with each schedule keeping only what is its own: the fake, the kind of peer, how the driver opens, and any extra set-up.

Today each schedule class keeps four separate unique_ptrs: the fake instrument, the peer (TcpPeer for the collector and scanner, PtyPeer for the bath), the ScheduleLink and the driver. setUp makes the fake from Window and a seed-derived value, makes the peer, builds the link over peer and fake, starts the peer (listen or open), makes the driver, attaches it to the link, turns real pauses on around the driver's Open and off afterwards, and on failure writes a message such as "the collector did not open: " followed by the link's failure text. tearDown closes the driver with real pauses on, then resets driver, link, peer and fake in that order. The headers carry a "goes first" comment on the driver member, which is the only thing keeping that order honest.

The need is plain duplication. The three copies differ only in the fake type, the peer type, how the peer starts and what it reports when it cannot, the instrument's name in messages, the Open arguments, and the collector's extra set-up. I plan to pull the common part into a class template, ScheduleRig, parameterised on fake, peer and driver, holding the four pointers. Its open takes ownership of a ready-made fake and peer, a callable that starts the peer, a name for messages, a callable that opens the driver, and the failure string; its tearDown does the close-and-reset sequence. A template fits better than a base class because runOperation calls driver-specific methods like ReadTemperatures or SetTemperatureAndVerify, so each schedule needs m_rig.driver typed as its concrete driver, and instrument() and link() just return *m_rig.fake and *m_rig.link.

The peer-start and Open steps are lambdas capturing this, since they read m_rig.peer after the rig has stored it; passing them in keeps the rig ignorant of whether the port is a TCP port or a pseudo-terminal name. The old peer-start messages differed ("no port to listen on" versus "no pseudo-terminal"); with only a name passed in, I still need to check how the rig words that failure, and I would rather keep it readable than exact.

The collector is the one with extra set-up. It currently puts the fake in Phase::Clean and clean delay 0 after attaching but before Open, then runs setChannels({0, 1, 2, 3}, false, ...), and only afterwards sets the clean delay to Window / 4. I can configure the fake before handing it to the rig, which is still before Open, so behaviour should not change. The first-set-up failure message keeps using the link's failure text, now through m_rig.link, and every driver call in runOperation and setChannels switches to m_rig.driver.

Other edits follow: the three headers include the rig header, drop <memory> and the four members in favour of a single m_rig, and the sources no longer need to include ScheduleLink.h directly, probably because the rig header brings it in. The forward declarations of the driver and fake types can stay in the headers only if the rig's members tolerate incomplete types there; since the sources include the full definitions and the destructors are defined out of line, that should hold, but I will confirm it compiles.

Tests should pin down that setUp still fails cleanly and names the instrument when the peer cannot start or Open fails, that tearDown closes the driver with real pauses before anything is destroyed and works after a partial set-up where the driver was never made, and that the collector's first setChannels still runs with clean delay 0 and later operations see Window / 4. Running the existing randomised schedules for all three instruments under the same seeds should give the same outcomes as before.